When a server's certificate is refused, the person gets no clear message and may be told there is no connection. They should see what is wrong with the certificate: expired, issued for another name, untrusted authority, revoked, or otherwise invalid.

Today the text table in this file maps a handful of internet error codes to messages. It ends with ERROR_INTERNET_SECURITY_CHANNEL_ERROR and the WinHTTP secure failure code 12175. None of the certificate codes has an entry, so a failure carrying ERROR_INTERNET_SEC_CERT_DATE_INVALID, ERROR_INTERNET_SEC_CERT_CN_INVALID, ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_CERT_REVOKED or ERROR_INTERNET_SEC_INVALID_CERT has no message of its own. The transport is now meant to report a refused certificate with the code of its fault rather than as a channel error. Each of those codes therefore needs a sentence here that names the fault.

WinHTTP's secure-certificate codes use the same numbers with the same meanings, so one entry per number serves both layers. I note that in a comment and do not add duplicate entries. Along with this, the WinHTTP mapping and failureOf have to treat these codes as a refused server, not as noConnection. A test should serve expired, wrong-name, self-signed and revoked certificates. It should check the HRESULT and that the failure is refused.